Doors run on Linux cannot read the BBSDEV.DRP drop file that some boards write. Such boards name the file in the BBSDEV_DRP environment variable. The door should take the caller from that file, in preference to the one DOORFILE= names. Without this, those boards cannot run the door.

In the entry's Run, I build the door state, check the data files, open the watch point and set lineHandoff, then call DoorInit with the command-line text. Nothing there reads the environment, so a board that names its BBSDEV.DRP that way goes unnoticed. DoorInit now consults door.bbsdevDropFile and prefers it over DOORFILE=. It also goes to local login when both are empty, as well as in local mode. So the program has to fill that field before DoorInit runs. I read BBSDEV_DRP with std::getenv, which needs cstdlib, and set the field only when the variable exists. An unset variable leaves the field empty and keeps the old DOORFILE= path. I do it in the entry, not inside DoorInit, because DoorState documents that the program sets it.

The error codes are now a KitError enum. The early line-fault report therefore passes KitError::FileSharingTimeout, which is where the bare 1 went. A test should check three things. With BBSDEV_DRP set and DOORFILE= empty, the door does not fall into local login. The named file wins over DOORFILE=. The line-fault message text is unchanged.